When an NSP export into a single interleaved chunk is cut short by a write error, a stop by the user, or a source that turns out to hold fewer samples than it reported, the file's header still claims the full length. A short source gets zero padding, and an interrupted export leaves sizes pointing past the real data. The header sizes and frame count should describe only the whole scans actually in the file, so partial exports stay readable and honest.

Today the one-chunk path writes the chunk fourcc and a size of 2 * samples, streams blocks through ForEachSourceChunk, counts what it wrote, and, if the source came up short, pads the chunk with Zeros so the body matches the size already written. That padding makes silence look like real audio. If WriteSamples16 throws or the user stops the conversion, nothing corrects the header: the FORM size, the frame count before the peaks, and the chunk size all still describe the full planned length. I would rather trim the claims to the data than pad the data to the claims, which also avoids writing more after a write error, when the disk may have no room.

So I record the data start and, on any exception, patch the three sizes from what is really on disk, then rethrow. After a normal loop I compare the position against 2 * samples and patch only on a mismatch, so a complete export keeps its precomputed header untouched. The count has to round down to whole scans of 2 * channels bytes, because a failure can land mid-scan; ScanBytesWritten should handle that, and the frame count is the data bytes divided by the scan size. The AIFF exporter gets the same treatment, so the helpers must behave consistently for both byte orders. Tests should cover a source that shrinks, an exception thrown partway through a stereo write leaving an odd byte count, and a full export whose header stays unchanged.